The S3 test helpers are awkward to reach from outside the S3 back end's own tests. Building client options from a running s3rver is a method on the harness itself, and that harness header sits among the production S3 sources. Because of this, the "tavro repo" command test wraps its S3 round trip in a check that the header exists and that TAVRO_HAVE_S3 is defined, so in some builds the test is silently not compiled. I want the S3 round trip always compiled, and skipped at run time only when the test server is not installed. Every S3 test should get its options from the test server the same way.

Today the S3 unit tests, the fault-injection tests and at least two other test files include the harness header from the s3 directory. They call server_->MakeOptions(prefix), or MakeOptions() with no prefix, to get an Options that points at the local s3rver. The repo command test is the odd one out. It only includes the harness when __has_include finds it and TAVRO_HAVE_S3 is defined, and it guards the whole S3RoundTrip test behind TAVRO_TEST_S3. If either condition fails, the test is not skipped. It does not exist, and nothing in the test output says so.

I think the root cause is where option-building lives. MakeOptions is a member of the S3rver harness, so the object that starts and stops the server process has to know about the S3 client's Options type. The header also sits beside the production sources, not under testing/, where the fault proxy already lives. Consumers outside the S3 package treat it as something that may or may not be there.

I will turn MakeOptions into a free function in the testing namespace. It takes the server by reference plus an optional prefix and lives in its own header under testing/. I prefer this to moving the harness header unchanged. The free function keeps the server lifecycle separate from the client configuration, and each caller states plainly which server the options come from. The testing namespace already exists, since S3rver is blob::s3::testing::S3rver, so the call sites read naturally as testing::S3rverOptions(*server_, prefix). The new header probably has to bring in the S3rver declaration too, because files like the CLI test call testing::S3rver::Start and will include only the new header plus s3_storage.h. I need to confirm that it does.

Every call site needs the mechanical rewrite: the S3rverTest fixture's Open, the broken and bomb storage-config cases, both Options in MissingBucketAndWrongKeyAreClearErrors, the registry test's ToJson call, the fault test's Open, the repo test's S3RoundTrip, and the S3Env in the other test file. The default prefix must behave exactly as MakeOptions() did. The wrong-key and missing-bucket tests then override fields on the result, so the function must return a mutable Options by value. In the repo test I can drop the #if, the TAVRO_TEST_S3 macro and the #ifdef around S3RoundTrip. I will include s3_storage.h directly and update the file comment to say the S3 case is skipped when the server is absent. The build files need checking so that the CLI test target links the S3 library and the testing helpers unconditionally. Otherwise, removing the guard only moves the failure to link time.

No new test is needed beyond what already runs. What matters is that S3RoundTrip is always compiled and reports a GTEST_SKIP with the reason from S3rver::Start when s3rver is missing. The existing S3 tests also have to pass unchanged. In particular, the registry test must still show the display name "S3: " plus the endpoint plus " test-bucket", and the string "s3://test-bucket/reg/". That shows the new function produces the same bucket and prefix as before.